The solver can delete or rename answer files that it did not write. Today it opens the partial answer file with a plain create-or-truncate, and its failure paths remove both answer files by name. If another process (a later run in a directory that could not be locked) puts a file under those names, this solver can clobber or delete it. The solver should only ever replace or remove the answer it wrote itself, and it should say so clearly when its partial file was taken over.

Right now `writeResult` opens `kResultTemp` with `fopen(..., "wb")`. That truncates whatever file already has the name. After writing, it calls `answer.putInPlace()`, which renames that name onto `kResultFile` without checking that it is still the same file. `fail` removes both names unconditionally. The result is that a partial or final answer belonging to someone else can be overwritten, put in place as ours, or deleted. I want the file to be identified from the moment of creation. `AnswerLock::createPartial()` opens with O_CREAT|O_EXCL, so an existing file is never taken over. It records the device and inode under `g_resultLock`, and `writeResult` wraps the descriptor with `fdopen`. Checking by name alone would not be enough, because the name is exactly what can change hands. If `fdopen` fails, I save errno before closing the descriptor so the message reports the real cause.

`putInPlace` gains a `kNotOurs` result for when the name no longer points to our inode. In that case `writeResult` reports that another program removed or replaced the file and that it is left as it is, instead of passing a meaningless errno to strerror. `fail` and the lifeline path go through `removeOwnAnswer`. The start-up cleanup in `solveMatFile` runs only when `belongsToARun()` is false. Tests should pin down these cases: a pre-existing `U.res.partial` makes creation fail and is not truncated; a file swapped in before the rename is neither renamed nor removed and produces the new message; a failure after writing removes only our own file.